Text stored in Windows-1252 is sometimes read back wrong. Some Windows-1252 byte runs also happen to be valid UTF-8, such as "ß…" saved as DF 85, so reading treats them as UTF-8 and "Viel Spaß…" comes back garbled. This affects ini files, show files, list files and ZO strings. Each value should be read as Windows-1252 unless it begins with the UTF-8 byte-order mark. Text that fits Windows-1252 should still be written that way, so older readers keep working. Every value must come back unchanged.

Today the shared helpers guess the encoding. DecodeStoredText reads a string as UTF-8 whenever it is valid UTF-8, and EncodeStoredText falls back to bare UTF-8 when the text does not fit Windows-1252. The ini writer does the same for the whole file: after writing "Łódź", the file starts with "[Größe]" in plain UTF-8. The guess fails for real Windows-1252 data. "Spa" followed by DF 85 decodes as U+07C5, and DF 96 in "Gruß–Karte" decodes the same way. Byte patterns alone cannot tell the two encodings apart, so the fix is an explicit signal. I will keep writing Windows-1252 wherever the text fits, and otherwise write UTF-8 preceded by EF BB BF. On reading, only that leading mark means UTF-8.

The edge cases need care. Text whose Windows-1252 form would itself start with the mark's bytes, such as "ï»¿ab", must be written as marked UTF-8. A truncated mark (EF BB) is read as Windows-1252. A broken sequence after the mark falls back to byte-by-byte reading. Empty text stays empty. UTF-8 without the mark now reads as Windows-1252, and that is deliberate. For the ini file, the mark goes at the start of the file and covers every entry. I will update the existing umlaut test to expect the mark and add a case table that pins the exact file bytes and the read-back for the DF 85 and DF 96 samples and a Polish string. The show, list and ZO writers probably use the same helpers, and their tests need the same byte-exact expectations.